The Bias Settings and Testmodes windows are still generic placeholders, so a user who opens them gets nothing they can work with. Each should be a real window that edits its own settings. Other code, such as loading a settings file, also needs to reach their controls.

Right now TessarineApp::frmPowerdown() and frmTestModes() hand back a PendingWindow. It is built with only a name and a caption, "Bias Settings" and "Testmodes", and it carries no state and no link to the application. Callers like Main's menu and button handlers, and the new settings-file loader that includes frmpowerdown.h, need the concrete window types to reach their controls. So the header should forward-declare tessarine::frmPowerdown and tessarine::frmTestModes in place of PendingWindow and return those types. The accessors still go through window<T>() with the same object names, so a window is still created hidden once and reused. The factory lambdas then capture this, which lets the constructors take the app as frmOtherFeatures does.

Keeping PendingWindow and adding casts would hide the real type from callers, so concrete return types are the cleaner way. A test should check three things: each accessor returns the same instance on repeated calls, its objectName matches, and opening it modally or modelessly from Main still works.